The splash window and a few other places still read or write settings using hand-typed key names, section names and defaults, spread across files. We want every settings key and its default declared in one shared place, so the splash check ("chkSplash") cannot drift from the other stores' conventions.

Right now frmSplash::Form_Load asks GetMachineSetting for App::Info().productName, section "Settings", key "chkSplash", default "0", and hides itself when the value is "1". Two of the other places repeat this pattern with their own literals. The machine-settings permission prompt reads and writes "IgnorePermissionDeniedError" with default "0". Form8 writes "showHelp" into the machine-wide store. frmLanguage and Form1 each keep a private helper that returns the product name. The shared settings_keys header already lists most per-user keys. It does not list the machine-wide splash key, and it has no name function.

I'll move the application name into that header and add the splash key and the ignore-permission default there. Each key gets a note on which store holds it. Then the splash and the other callers use these names, and the two private name helpers go away. Behaviour should not change: the same name, section, key and default feed the same calls, and "1" still hides the splash. A test should check exactly that, and that AppName() returns the product name.